Choosing another language on the login page currently switches the whole wizard's interface locale, so one visitor changes the language for everyone. The login page should be drawable in a requested language without touching the global locale, with its language selector showing that language as chosen.

Today languageSelector takes only the output string and the autosubmit flag, and marks the current entry from Messages::getLocale(), stripping anything after the first dot. The login code's switchLanguage calls setLocale and then builds the selector, so the selected option follows the global state. Since I want to render the login template in a per-request locale through Messages::tableFor, the selector has to be told which locale to mark. I add an overload taking the locale explicitly, and have the two-argument version forward to it with Messages::getLocale(), so every other caller keeps its behaviour without edits. This avoids the alternative of calling setLocale temporarily and restoring it.

The header comment needs updating to say the current one, or the given locale, is selected. The dot-stripping stays the same, so a locale like "de_DE.UTF-8" still matches the "de_DE" entry. loginVariables passes an empty locale through as Messages::getLocale(). A test should render the selector with a locale different from the global one and check that that option is selected while the global locale is left unchanged.